Each decoder that reserves memory from the shared decode bound has to repeat the same steps: check the total, wait for the memory, then wrap it for release. It then maps a passed deadline to Cancelled or TooSlow by hand. This repeated logic can drift between decoders. Reserving memory and reading a deadline's outcome should each give one consistent fault, so callers cannot get them wrong.

Today decodeOther compares `needed` against `memory.total()` and returns TooLarge when it is over. It then calls `memory.take(needed, stop)` and returns Cancelled if that fails, and only after that builds a `Reservation`, whose job is just to give the bytes back. After `reader.read()` it checks `deadline.over()` and picks Cancelled or TooSlow itself through `stopped()`. Both pieces are probably copied into other decoders. The order also matters: stop is checked before lateness.

I want the Reservation constructor to take the stop token and do the refusal and the wait itself, recording TooLarge, Cancelled or None in `fault()`. Deadline gets a `fault()` that keeps the stop-first order. The catch is the destructor. When the reservation failed, nothing was taken, so it must give back nothing, and its out-of-line body needs to handle that. Other callers of the old two-argument constructor have to move over too. Tests should pin down three things: an oversized request is refused at once, a stop during the wait yields Cancelled and leaves the bound unchanged, and a stopped-and-late deadline reports Cancelled.